Jumping across a large folder of pictures, for example dragging the scroll bar far in one go, is slow. Every caption label that leaves the view and is reused for a new entry gets hidden and then shown again. Under X11, each re-show is a round trip to the window system, paid for about a hundred labels per jump. Jumps should stay fast, and a spare label must still never show up in the visible area.

Today `Label(i)` takes a spare label, or makes a new one, and always calls `hide()` on it before setting its geometry and recording it as held. `Show` then calls `setVisible(true)` on that same label. `ReleaseOutside` also hides every label it gives back. So each reuse is a hide followed by a show, and the show is the costly part: showing a widget asks the window system where the pointer is. I want reused labels to stay shown. In `ReleaseOutside` I will not hide a visible label. I will move it to x = −width, keeping its y, so it sits just left of the parent and out of sight. Labels that were already hidden stay hidden.

Next I need a private `Take(i, shown)` that holds the make-or-reuse logic. It hides the label only when `shown` is false, sets the geometry (which brings a parked label back into place), and calls `show()` only if the label is still hidden. The public `Label(i)` becomes `Take(i, false)`, so callers asking for a label keep getting a hidden one. `Show` uses `Take(i, true)`, and keeps its visibility check for a label that was already held while hidden, which `Take` returns as it is. One edge case: a visible, parked spare taken with `shown` false must be hidden, and it is. The header comments change to say spares are hidden or out of sight.

A test should scroll to many positions and check every caption child. Each one must be invisible, outside the visible rectangle, or one of the on-screen captions. The test also checks that the child count equals held plus spare.